Incremental instances created in symmetric-interpolation or disjoint mode promise that partitions share no symbols. Today `add` accepts any predicate for any partition, so the promise is silently broken and later results can be wrong. Adding a formula that reuses another partition's symbol should fail with a clear error naming the symbol and both partitions.

Right now `add` rewrites the predicate with `Vorn::impliesAsOr` and asserts it into the boolean backend under the given partition, with no check on the symbols. In symm or disjoint mode the later machinery assumes the partitions are symbol-disjoint, so a shared symbol breaks that assumption silently. I plan to compute the predicate's support with `VornDag::PredicateOps::support`. I look it up in `inst.symbol_parts` through `Vorn::sharedSymbol`, which presumably ignores entries owned by the same partition. On a hit I throw `VornFail::failure`, and the message names the mode, the symbol and both partition numbers. Only after the assert succeeds do I record ownership with `giveSymbols`, so a failed add leaves the map unchanged.

When there is one partition nothing can be shared, so I skip the whole check. The instance also needs `symbol_parts` and `num_parts` fields, and I still need to see how `symbol_parts` behaves across push/pop. Tests should cover a shared symbol across two partitions throwing with the right message, and the same symbol reused within one partition being accepted. They should also check that nothing is enforced when neither symm nor disjoint is set.